The whole-session test drives the real main window through every page and checks that each page reads back the same after saving on quit and restarting. It never checks what each page copies to the clipboard. A regression there, or in how the copied text survives a restart, would go unnoticed. Extend the session so that each page (groups, bracket, statistics, schedule) is copied with the copy command's keyboard shortcut in both runs. The copied text should hold the expected rows and matches, and after the restart each page should copy exactly what it copied before.

The session test types group and knockout scores, visits the statistics and schedule pages, then quits through the save prompt. After the restart it compares the group pages and the bracket with what they showed before, and checks that the statistics type menu is back at index 1. What it asserts is widget state read off the window: standings labels, the bracket text, the menu index. The copy path is a separate route from the model to text. It is the one users most likely paste into a spreadsheet, and nothing here exercises it end to end.

I want a small helper that copies the current page the way a user would. It clears the clipboard through the fw seam, sends Ctrl+Shift+C to the window's frame widget, and returns the clipboard text. Clearing first matters: if the shortcut fails to fire, a leftover string from an earlier page could make an equality check pass. Using the shortcut rather than calling the copy routine directly also covers the key binding itself. Reading and writing through fw::SetClipboardText and fw::ClipboardText, rather than QClipboard directly, probably keeps the test off the platform clipboard, which can be flaky headless. That still needs a look in the seams header.

The statistics page looks asynchronous. Window1 exposes statisticsPending, so copying right after the tab switch could capture a half-filled table. I'll add a wait helper built on testsupport::waitUntil that asserts the counter reaches zero before copying, in both runs. Without it, the comparison across the restart would be timing-dependent.

For the first run I assert only content I can derive from the scores the test already types. The bracket copy contains the Spain–Italy knockout line with its 1 - 2 result. It ends with the final placings, Italy first and Germany second, written with a degree sign. That literal needs QString::fromUtf8 so the encoding is not left to the compiler's charset. The statistics copy, with every quarter-finalist known, has nine carriage returns: the header plus eight teams. Italy's row starts 3, 3, 0, 0. The schedule copy has 32 rows and includes Germany–Italy in Vienna at 1 - 2. The groups copy, taken while group D is shown, starts with its header line and includes Spain–Russia at 2 - 0. These rows use tab separators and a bare \r terminator, so my substrings must match exactly; if the format uses \r\n, these substrings would not match.

After the restart each page's copy must equal the first run's string exactly. That is the strongest check, since it covers every cell rather than the few I spelled out. The schedule page was not revisited after the restart before; I'll add a visit so all four pages are compared. The groups copy comes straight after restart, before DatiModificati is reset. The bracket copy comes after the existing assertion that the visit left the data unmodified, so copying cannot disturb that check.

The new includes are the seams header, the wait support, and QMainWindow, since frameWidget probably returns one. I should confirm Window1 makes statisticsPending readable from the test, and that the shortcut is reachable when the key goes to the frame widget rather than a focused child.